Font faces opened for the font list read their tables straight from a memory mapping of the font file for as long as the face lives. If that file is truncated, rewritten in place, or hits an I/O error on a network home while a face is open, touching the face faults and takes the process down. Faces should keep working whatever happens to the file after it was opened. Separately, the cmap bound check trusts offsets and lengths from the file too far: a cmap shorter than its own header can make it read past the table. Every field it takes from a file should be held to the file's bytes.

Today `mapFontFile` opens the path with O_NONBLOCK, fstats the descriptor, requires a regular file of 1..maxBytes bytes, and mmaps it PROT_READ/MAP_PRIVATE. The `Mapped_Stream` hands that mapping to FreeType as `rec.base` with no read function, so FreeType reads tables in place, and `closeStream` unmaps. The in-place reading is deliberate: the sparse-collection test shows a read-function stream would make FreeType allocate whole tables per face. But a private mapping still reflects the file's pages, so a file that shrinks under us turns a later glyph load into a fault. Judging the file on one descriptor protects the open, not the lifetime of the face.

So I keep the no-read-function, in-place stream, but point it at bytes we own: read the file from the same descriptor into a heap buffer of `st_size` bytes, looping on `read` with EINTR retried and stopping at end of file, so a file that shrank between fstat and read yields what it still has. Allocation uses nothrow new and failure returns null, which `openFontFace` already maps to FT_Err_Cannot_Open_Resource. The stream then holds a shared_ptr to those bytes; `closeStream` clears `rec.base`, drops the reference, and deletes the stream only when `ownedByFace` is set, as before. sys/mman.h goes away.

Copying has a cost the mapping did not: a collection with many faces would read the whole file once per face. To avoid that I let the scan running on the current thread remember the last file's bytes. A thread-local pointer to the current `Font_Folder_Scan`, set in its constructor and restored to the previous one in its destructor so nested scans unwind, lets the loader hand back the cached bytes when the descriptor's fstat matches what was recorded: device, inode, size, and both mtime and ctime to the nanosecond. Anything else means the file changed, and it is read afresh. That needs `lastFile` and `previousScan` members on `Font_Folder_Scan` in its header, and the bytes type declared where the header can see it, which is why it lives outside the anonymous namespace. Faces opened outside a scan simply read the file each time.

While touching the checks, I want every read of the file's bytes to go through one reader that knows its range. In `cmapWithinBound` the old code ensured four bytes at the cmap offset, then computed `(end - offset - 4) / 8` with `end` clipped by the entry's length; a declared length under four underflows that into a huge record count, and the loop then reads record offsets past the table. A small `Font_Reader` with overflow-checked `holds`, optional `u16`/`u32` fields, and a `range` clipped to its parent makes an out-of-range field simply absent. The directory loop stops at the first entry it cannot read, a cmap too short for its header is skipped, a subtable whose record cannot be read adds only its 8 bytes, and `cmapSubtableBytes` returns zero for a subtable without room for its 8-byte header. The ttcf directory lookup and the signature checks go through the reader as well.

Behaviour for well-formed fonts should not change: PFB and PostScript text are still gated by Font_Max_PostScript_Bytes, sfnt signatures and collections still go through the cmap bound against Font_Max_Cmap_Work.

Tests should pin that no mapping of the file remains once a face is open or done, since the face reads its copy; that a face still loads glyphs after its file is truncated or rewritten; that the sparse collection still opens every face without large allocations, now with a smaller hole since its bytes are read into memory; and hand-built one-table fonts whose cmap offsets and lengths are short, past the end, or claim 65,535 records, each either rejected or opened without reading outside the file. A cmap whose many records name one long format 12 subtable should check that the work bound still counts each record.